When a screenshot cannot be saved, the game says nothing, and the player never learns that no file was written or why. Make a failed screenshot print a line that names the file and gives the reason. The frame should still finish normally, and the game should not try the same screenshot again on the next frame.

Today SaveScreenshot builds the name "Screenshot_" plus the current time plus ".bmp". It calls SOIL_save_screenshot and throws away the result, so a file that cannot be written is lost without a word. I plan to check that return value and print "Could not write screenshot <name>: <reason>". To get the reason I clear errno before the call and pass it through strerror afterwards. If SOIL fails without setting errno, I fall back to a generic message. I print the line and carry on instead of aborting, because one lost screenshot should not end the game.

The test in the Window suite has to force a failure that does not depend on timing. The name depends on the time, so I create directories under every name from one second before now to a few minutes ahead. The write then fails with "Is a directory". I capture stdout from DrawFrame, check that the output starts with the message and contains ".bmp: Is a directory". I also check that the next frame prints nothing, so the screenshot request is not retried.